Each operand the translator renders is walked twice: once by the evaluator for its value and once by the rewriter for its output text. Most operands are just names and numbers joined by + and -, so this doubled work is spent on the common case. I want those plain sums evaluated and rewritten in a single walk. Everything visible must stay exactly the same: the value, the truncation flag, the undefined or address-name outcome and its name, where the next operand starts, the output text, the symbolic flag and the pieces. Anything less plain should keep working as it does now.

Today `render_value` receives an `Evaluation` that its caller has already computed by evaluating the operand. It then calls `translate_expression` into a local `translated` string, together with `translated_pieces`, and appends that string to `slot` only when the symbolic form is kept. Every operand therefore goes through two full general-purpose walks, even when it is nothing more than `BIG+12H`.

I don't want to rewrite either general walk or merge them in general. They differ in several places, and operands with operators, parentheses or keywords are rare enough to leave alone. So I'll add one entry point, `evaluate_and_rewrite`. It first tries a narrow one-walk path for sums. If that path declines, it falls back to `evaluate_operand` plus `translate_expression`, so the fallback is exactly today's behaviour. The narrow path's job is to reproduce both walks bit for bit, and to decline whenever I'm not sure it can.

Grouping doesn't matter for the value, because the sum modulo 65536 is the same in any order. For the rewrite, each name token is copied and each number becomes H' plus its hex digits. The path has to decline in several cases:
- Inside a macro body, since names there may be parameters.
- A number longer than 16 characters: the evaluator reads every digit, but the rewriter keeps 16.
- A number containing a quote, which turns the rest into a character constant.
- A name that is an operator keyword, such as AND.
- A missing term, or an operand ended by anything other than a blank run followed by ',' or ';' or the end.

When it declines, it must restore `out` to its starting length and clear `pieces`.

A few details have to match the evaluator's reporting. The undefined name reported is the last one met, while the address name is the first. Both are cut to 12 characters. An address name counts as 1 while summing. An undefined name takes precedence over an address name, and only when neither occurs does the operand get a value. For byte width that value is masked to 0xFF, and it is flagged as truncated when the sum is above 0xFF and below 0xFF80. `next` points past the comma and any blanks after it. The symbolic flag is true if any name appeared. Names are upper-cased into a 16-character stack buffer for the lookups, but written out in their original case.

`render_value` changes with this. It takes the `Width` and an `Evaluation&` to fill, and lets the rewrite write straight into `slot` after the prefix. Every path that writes the value instead, or fails, must cut `slot` back to the prefix with `slot.resize(1)`. That includes the GNU-as malformed cases, the `value.outcome` return and the hex fallback. To avoid a temporary string I'll add `append_hex_digits` beside `hex_digits`, sharing one digit routine. The callers of `render_value` still need a look to stop evaluating the operand themselves and pass the width instead.

The test should not pick examples. It should build a cross product of term types: lower and upper case names, a defined value, an undefined name, a label, a keyword, hex and decimal numbers, a quoted number, `X$`, an over-long name and an over-long number. Combine these with many endings (comma, comment, tab, CR, NUL, parenthesis, trailing operator, a stray quote) and two-term and three-term sums. Run each in and out of a macro body, at both widths. Each case then compares `evaluate_and_rewrite` against the two general walks on every field. It should also start `out` with a non-empty prefix and `pieces` with a stale entry, so that appending and clearing are checked too.